Reading which files are in use lists numeric folder entries with its own hand-written directory loop: it duplicates descriptors, opens and closes the listing by hand, and repeats what other parts of the scanner also do. It also swallows every exception while reading, which hides real faults. I want one shared way of listing folders here, and only running out of memory tolerated.

Today `numericEntries` dups `folderFd`, wraps it with `fdopendir`, walks `readdir`, and must remember to close on every path; the same pattern sits in the delete journal's `forEachJournal`, and the scan command's folder check also opens and closes a listing by hand. I will switch it to `FolderReader`, opening "." relative to `folderFd` with links followed, and take each name from `Entry::name`. The old dup shared a file offset with the caller's descriptor, so reading could move it; a fresh open of "." probably avoids that, though I should confirm how `FolderReader` opens. `strtol` needs a NUL-ended string, so I rely on the entry name from a listing being NUL-ended and note that at the call. A failed open should simply yield no entries, as the early return did before; that needs a look in `FolderReader`. The DeleteJournal listing moves to the same reader and `<dirent.h>` goes from these files.

In `TFilesInUse::Read` the `catch (...)` becomes `catch (const std::bad_alloc&)`, adding `<new>`: partial results are kept only for a memory shortage, and anything else now propagates, leaving `read_` unset. Tests should pin that numeric names like "123" are passed with their value, and that names such as "self" or "12a" are skipped.